When a page opens late or reloads, it shows less than the programs are actually displaying. Windows, notification-area icons and balloons drawn before the page connected are missing. A menu or message box asked while no page was connected is answered with nothing straight away, and its modal wait ends as if the person had dismissed it. The same happens to a question that is still open when the last page goes.

What is wanted: a page that connects or reloads draws everything the programs show now. Questions wait for a page however long it takes, and the answer comes from the page the person actually uses. A balloon keeps its remaining time across page changes and does not restart its full timeout.

Today a program's frames pass straight through `to_pages` and are not stored. `note_question` looks at frames of at most 65536 bytes that contain `"q":`. If no page is connected, it answers at once with an empty answer; otherwise it records the id in a set. When the last page closes, `unanswered` answers every recorded id with nothing. A newly connected page only triggers a `refresh` to each program, and that brings back documents, not windows, icons, balloons or questions. So a message box raised before the browser opens gets dismissed, and a reload loses the open menu or box along with the icons and balloons.

I will make the server keep, per program, the last state of what it shows. For windows I store the last `win` frame per `w` along with its `z`, so replay can stack them in order, and I drop the entry on `gone`. For icons I store the last `tray` frame per "w:id" with the balloon stripped out, and I drop it on `tray-gone`. Questions go into a map from `q` to the frame that asked, and they are no longer answered on their own. Documents still come from `refresh`, because they are large and the programs already produce them whole. I skip any frame that starts with `{"t":"doc"` or is larger than a 1 MiB cap, so the server does not parse big bodies.

Balloons are the tricky part. If I replayed the original frame, every reload would restart its full timeout, and a balloon whose time ran out while no page was connected would never end. So I keep the frame, its timeout (10000 ms if none is given) and the time already spent on display. That on-display time counts only while some page is connected, which matches the shell counting a balloon's time only while someone is there to read it. When the last page goes, `pages_gone` folds the running interval into `shown` and stops the clock. On replay I rewrite the balloon's `timeout` to the time left. If less than a second is left, I send the program a `notice` with NIN_BALLOONTIMEOUT instead and drop the balloon. When a page sends a notice with hide, timeout or click (0x403 to 0x405), the balloon is forgotten before the notice is passed on.

Replay runs on page accept, before the `refresh`. The order is windows by z, then icons, then balloons, then questions, so a message box lands on top of its owner. It has to wrap payloads the same way `to_pages` does, so I pull the wrapping out into a static `addressed` helper. The existing rule of one answer per question still holds: the answer path erases the `q` from the now-map `questions` and ignores a second, late answer.

Edge cases I am watching: a window frame may arrive without `z`, and the stable sort keeps the map order for ties. A balloon shown while no page is connected starts with `since` empty. `keep` only touches objects that parse. A program whose window or icon is removed before a page connects must not replay it.

Tests should cover a late page receiving kept windows, icons, the balloon and the waiting questions, but nothing gone or answered. A question must get no immediate answer when no page is connected. The end-to-end case is a balloon and message box raised before the page opens that survive a reload, with the box returning the button pressed on the reloaded page. The old test that expected an immediate empty answer goes away.